In PL/SQL mode the lexer mis-tokenizes conditional compilation directives such as $IF, $THEN and $END, and inquiry directives like $$PLSQL_LINE. For example, "$IF $$x" gives no single "$$x" token. They should lex as single words, as the database does.

Today a '$' that starts a token in PL/SQL mode falls through the branches of sql_lex_next, because is_ident_start does not accept it. So "$IF" and "$$x" come out in pieces instead of one word. The fix is a branch just before the ordinary identifier case. It applies only when lx->plsql is set and the '$' is followed by an identifier-start character or a second '$'. It yields an SQLT_WORD covering one optional extra '$' and then the identifier-part characters. I would rather scan inline than reuse word(), because word() probably assumes the first character is an identifier start and may handle quoting or length checks differently. I still need to check that.

The length limit must still apply. A run longer than SQL_IDENT_MAX goes through bad() with "identifier too long". A lone "$", a "$1", and a "$" followed by a non-identifier byte such as "$\xd8" must not enter this branch, and the plain-SQL path stays as it was. Tests should check that "$$x" is one token in PL/SQL mode. A differential case should mix these forms, including a bare "$$", and be compared against the database in both modes.